Whole-text number parsing is written out separately in several places, and each copy behaves differently. One strips a leading plus sign and rejects non-finite values, another does neither, and the simulate command's seed check is its own variant. They need to agree: a number must fill the whole text or be refused. A test should pin down what counts as accepted.

Today, ParseDouble in one reader drops a single leading '+', runs from_chars, and requires that the whole token is consumed and the result is finite. ParseInt right beside it uses from_chars with the same full-consumption check but does not accept '+'. The CLI's --seed handling repeats the from_chars-plus-end check inline for a uint64_t, with its own empty test. I want one templated helper in the common text module, taking a string_view and an output reference and returning bool, so that every caller gets the same rules. That is better than copying one local ParseDouble into every caller, which would spread the inconsistency further. In the helper, exactly one leading '+' is allowed, and "+" alone or "++1" fails. Leading or trailing blanks and trailing junk fail. So do out-of-range values such as 1e999 and 2147483648 for an int, and nan and inf, because values must be finite. A negative number fails for an unsigned target, and a fraction fails for an int.

The ParseDouble and ParseInt wrappers and the --seed check become one-line calls to the helper. The test should cover those edge cases for double, int and uint64_t, including the full range of uint64_t (18446744073709551615).